Several test suites each define their own private build-output recorder: a class that collects the log text and counts error lines. The end-to-end simulator test has one that also skips error-kind lines starting with "WARNING" or "Warning". These copies have drifted apart, and another test file has one that counts those lines. I want the end-to-end test to use the recorder and log helpers shared across the test suites. The log printed on failure and the rule for counting errors must stay the same, so that no copy drifts again.

Today this file carries a local LogOutput derived from BuildOutput. Its Ekle appends each text plus a newline to a string. It increments an error counter when the kind is KindError or KindExpressionError, unless the text begins with "WARNING" or "Warning". Clear and Status do nothing. The fixture builds with it, prints the log when the build does not compile or reports errors, expects zero errors, and reports "no program file" with the log. The line-table test uses it only to print the log when build.Ok() fails. Other suites have their own near-copies. One counts every error-kind line, one only keeps texts, and the assembler TestSupport header has a RecordingOutput that stores (text, kind) pairs but counts only KindError.

I will use the shared RecordingOutput from the support Output header and derive what I need from its stored lines. qor::test::Log(out) gives the joined text, and qor::test::ErrorLines(out, false) gives the count. The boolean lets this suite keep its warning exclusion while the sprite suite calls ErrorLines(out) with the default. False here probably means warning-prefixed lines are not counted, and I need to confirm that it maps to exactly this behaviour. Parameterising one helper beats keeping a subclass per suite, because the variants differ in just that rule. The assembler header's counter counts only KindError, so the shared helper must count KindExpressionError too, or this test would stop catching expression errors.

A few details need to match. Log should end each line with a newline as LogOutput did, so failure messages read the same. Log has to be the namespace-qualified qor::test::Log, because this file lives in qor::sim::test. I also need to check that the shared RecordingOutput's Clear, which empties the lines, doesn't matter here. A small unit test of the shared helpers should pin down that ErrorLines counts both error kinds, that a "Warning…" error line is skipped only when the exclusion is requested, and that Log reproduces the old text.